When a bank return file has a garbled credit date in its file header or batch header, the import should not lose or misdate the records after it. Today the generic importers (the Factoring Na layout among them) hand that header date to the strict date writer, which raises on non-digit text, so sound detail records are rejected. The pledged-account fallback in CNAB 240 and Sicoob CNAB 400 may also read a damaged header date as a real one. A header date that is not a date should count as no date. Each record is still read, and keeps whatever date its own fields give, or none.

In the generic record import, a layout with `credito_do_cabecalho` copies `r.arquivo.credito_cabecalho` into `credito` and passes it to `GravaData`, with `cabecalho_credito` as the origin. By its own comment, `GravaData` raises when the text is not digits. One bad header date therefore makes every record that falls back to it fail. The pledged-account branch (`caucionada_movimento_ou_cabecalho` with `r.caucionada == 1`) reads the same header text through `DataDDMMAA`. The CNAB 240 segment code reads `credito_lote_` through `Data` with DDMMAAAA when the movement date is null and `credito_lote_` is not all zeros. Whether `Data` quietly accepts a value like "2003 024", with an embedded space, is unclear to me, so I don't want to rely on it.

I'll add a helper next to `Data` for dates that come from a header. It trims the text, returns nothing unless every remaining character is a digit, and otherwise defers to `Data`. I'll use it in all three header paths. I could have made `GravaData` lenient instead, but that would also hide bad dates inside the records themselves, and those should still be reported. Catching the exception around the call would work too, but it would still tie the header's failure to the record. Keeping header dates separate matches how the data behaves: the header is auxiliary, and the records are sound.

In the generic path I'll track whether the credit came from the header. In that case I clear `DATA_CREDITO` and set it only if the helper yields a date. The `credito_movimento` and record-own branches stay as they are. An all-blank header trims to empty and passes the digit check. What `Data` does with empty text probably decides the result there, so it needs a look. The CNAB 240 "00000000" guard stays in place.

The tests should cover three cases. First, a CNAB 240 batch dated "2003 024" followed by a pledged segment crediting 18032024: the record count goes from 5 to 6, the credit date is 18/03/2024, and the paid value is 105. Second, a Sicoob file whose header carries "AB CDE" at position 95: one record is read, credited 18/03/2024. Third, a Factoring Na header with "20 324": the record is read with a null credit date and a paid value of 100.